Case-insensitive matching of names is done three different ways across the code: language names and codes in the translation-slot lookup, car pool names in the number reader, and the charset and header field names in the PO reader. Two of them go through the C library's locale-dependent tolower, and one allocates lowered copies for every comparison. They should all match names the same way, through the project's shared comparison, so results do not depend on the running locale.

In this file, TranslationSlotNamed and TranslationSlot compare names by running each side through a local Lowered helper. That helper copies the string and maps every byte with std::tolower, and it does this again for each slot on every loop pass. Case-folding through std::tolower depends on the current C locale, so in principle a byte outside ASCII could fold differently from one host to another. The PO reader's EqualsNoCase has the same dependence, and the car pool reader uses its own SameIgnoringCase with LowerAscii.

The project already has a case-insensitive equality in util/HostPath.h, so I'll use that. It probably takes string_views and compares ASCII only. I'll include the header, replace each Lowered(a) == Lowered(b) with EqualsIgnoringCase(a, b), and delete Lowered. I should check that nothing else in this file still calls Lowered. The car pool file still needs its own Lowered and LowerAscii for other callers, so only SameIgnoringCase goes there.

The prefix comparison in TranslationSlot stays the same. known.substr(0, known.find('_')) returns the whole string when there is no underscore, because find gives npos, and the code side does the same. "fr" against "fr_CA" therefore still counts as the same language, while "en_US" still wins outright as an exact match. Tests should pin down mixed-case exact codes ("EN_us" to slot 0), a language-only fallback, a mixed-case language name, a mixed-case charset such as "utf-8", and header field lookup that ignores case.